Every caller that reads a numeric setting picks its own conversion. A check box's state is read one way, the stored window position another (through a private helper in the start-up code), and whole-number settings a third way. The same key can end up read differently in different places. Each key's declared kind should decide how its stored text becomes a number, in one shared place, so every reader of a key gets the same value.

Today start-up code converts stored text itself. Flags go through ToInt16(LeadingNumber(...)), and window positions go through a local Twips helper that rounds and clamps to ±1e9 because screens exceed 16 bits in twips. The key table now records a StoreType for each key, so the settings store can own the conversion. I'll add ReadNumber, which switches on key.type. WholeNumber parses the whole text with WholeInt16 and falls back to WholeInt16 of the default. Number does what Twips did, and Twips can then go from the start-up code. Flag, and Text as a fallback, take the leading number rounded into 16 bits. An overload takes a caller's default, because some keys, MapFiles for one, are read with different defaults at start-up and at save. I'll also add ReadStored, which returns an optional, so callers like FrontEndDir and BackupsDir can tell a missing key from an empty one and use value_or.

Tests should pin down several cases. A WholeNumber text that is no number gives the default. A Number beyond 16 bits survives and is clamped at ±1e9. A Flag with trailing text reads its leading number, and a Flag without a number reads 0. ReadStored returns nothing when the key is absent.